The cabinet convolver's cost per call is uneven. When a 512- or 4096-sample stage reaches its block boundary, that one 64-sample call does the whole stage's partition summing at once. With long responses this spikes the audio thread and risks dropouts at small host buffers. The per-call work should stay roughly level. The output must still equal the direct convolution at any response length and host block size, including responses loaded mid-run and crossfaded.

Today each stage keeps a frequency-domain history of input spectra, and `stageOutput` builds a block's output from the whole history once that stage's block fills. For the 64-sample first stage that is cheap. For the 512 and 4096 stages, every partition gets multiply-accumulated in the single call where the boundary lands, so the cost spikes there. Only partition 0 needs the newest spectrum. Partitions 1 and up meet spectra that are already in the history, so their share of the next block's output can be summed ahead of time. I'll give each later stage a running spectrum sum, and a second one for the response being faded out, plus a count of partitions already in each sum. Every 64 samples I add a proportional slice, rounding up, so by the boundary all older partitions are in. The boundary call then only adds partition 0, inverse-transforms and clears the sum. I'm not moving the whole stage onto a background thread, because that would bring in latency and synchronisation this convolver avoids.

The slot arithmetic must wrap around the history capacity, since summing happens before the new spectrum joins. `prepare` and `reset` have to size and clear the sums and counts. When a new response is taken, its sum is stale: it should be swapped into the old slot, the new sum cleared, and then caught up at once with `advanceSums`. Tests should cover a response of 30000 taps, and a crossfade between long responses with the load landing mid-block and just before a long boundary.